The PDF417 pair reader divides by the module width once for every pair it reads, and it reads pairs at every element the probes try. That division is a hot spot. Make the pair reading cheaper without changing a single decoded value, negative sums included.

In pdf417_read_pairs each pair's width sum T, less the half-module h, is divided by m with C++ integer division. That truncates toward zero, and the result plus one becomes the pair's value. m does not change across the loop, so I can compute a reciprocal once, ceil(2^33 / m), and replace each division with a multiply and a shift. This is the same trick I'm using in the aperture filter. The catch is that shifting a product floors, and T - h can be negative while the division truncates toward zero. So I take the absolute value, multiply, shift, and put the sign back. That gives truncation, and a value that comes out -1 still lands on 0 and is not rejected.

The bound argument depends on |T - h| < 2^17 and m < 2^16. I should check that these hold for the widths w() can return. With those limits, the error in the rounded-up reciprocal times |t| stays under one step of 2^33 / m, so the quotient never overshoots. A test should compare against plain division for every m up to the bound and for t across the whole signed range, paying particular attention to exact multiples of m and to negative t near zero.